The converter currently writes every mailbox in the Windows form, with CR LF line ends and an unpadded day in the "From - " separator line, for example "Tue Mar 4 09:05:07 2003". Unix mail programs such as mutt, Dovecot, formail and GNU mailutils look for the asctime form, "Tue Mar  4", and plain LF line ends. Users need a command-line option, --unix, that produces mailboxes these programs read. Without it, output should stay exactly as it is now.

Today writeDateLines picks a moment: the timestamp if it is above 0, otherwise the parsed date text, and if that fails, the current time. It then calls writeSeparatorLine, which always appends the day with appendNumber and no padding. So days 1–9 come out as a single digit after one space. Unix mbox readers match the asctime layout, where the day field is two characters wide and a single-digit day gets a leading space. I add a bool to writeSeparatorLine and put an extra space before the day only when it is true and t.day < 10. writeDateLines takes a MailboxStyle and passes style.paddedSeparatorDay to both of its separator calls, the normal one and the current-time fallback. The header gets a default MailboxStyle{} argument so other callers keep the Windows form. writeEntry passes run.style. The "Date:" line is not touched.

I carry the choice in a style object rather than a global or a bare flag, because the same option also switches the output to LF line ends, and one value on ConversionRun keeps both settings together. The line buffer is 96 bytes, and one extra character fits. Tests should check day 4 with and without padding, day 10 unchanged under either setting, and the fallback path with padding on.